In the Lingo solver, the word length (--lengte) is checked only against one range, 5 to 8, whatever game is chosen. Woordle, though, is played only with words of 5 or 6 letters, so a Woordle query with length 7 or 8 passes the check when it should be refused. The error message also names the wrong bounds. The allowed length should depend on the chosen game (--spel). The desktop page and the web page should offer the same limits, so that every interface agrees on what Woordle accepts.

At present check_solver_query reads taken.range for each option the search takes and compares the query's number, or its M-N length, against it. out_of_range builds its Dutch message from that same fixed taken.range. Nothing lets the value of one option, here the game, change the limits on another. Elsewhere the Lingo page hard-codes a longest_of helper, which is probably why the desktop control behaves correctly while the shared check does not.

I want each TakenOption to carry a list of narrowings: another option's name, one of that option's text choices, and the range that applies under that choice. A range_for(query) method looks up each narrowing's option. If that option sets a string member and the query's value equals the choice, the method returns the narrowed range. Otherwise it falls back to the plain range. check_solver_query then uses that range both for the comparison and for the message, so out_of_range takes the range explicitly. I keep an inline overload that passes taken.range, so existing callers still compile. This approach is more general than special-casing Woordle inside the check, and the desktop page can ask for the same range instead of keeping its own table. The web JSON should export the narrowings too.

As for edge cases, a narrowing whose option is unknown or does not set a string is skipped. The first matching narrowing wins. The length check keeps its "0 first / no_limit last" leniency. Tests should pin down that a Woordle query with length 7 fails, and that its message says "moet tussen 5 en 6 liggen". The same length must still pass under Lingo, and Woordle with 6 must pass.